The monthly send screen ("ارسال اسناد") calls the warehouse procedure sp_AsnadMasrafT to preview and send one month's warehouse documents to accounting, but the server does not provide it, so that screen cannot work. Given the usual choice parameters plus a comma-separated list of transaction types, it should return the current system's debit and credit lines for every listed type, one after the other, with no closing "جمع" row, since the whole list is sent. The screen always passes day 31 as the end date, so months shorter than 31 days must still be handled correctly.

Today buildTransferLines serves every transfer rule from one body. For LineRule::Current it reads the aCodingAsnad codes of one transaction type, keyed by vemak, goods kind and side. For each valued document it adds a debit and a credit line per kind amount and keeps each document row with its debit code. The other rules follow the aShablonAsnad templates instead. The result always goes through LineSheet::finish, which appends a closing row holding the debit and credit totals whenever there are rows. Nothing lets a single call cover several transaction types, and nothing lets it drop that closing row.

The monthly screen needs exactly the Current logic, but run over a list of types taken from the fourth argument, with all the lines collected into one sheet and one set of kept rows. I am moving the Current branch into a helper, addCurrentLines. It takes the context, a TransferChoice, the sheet and the KeptRows. It fetches the type's documents itself, using GheymateVaredeh below type 101 and GheymateSadereh otherwise, and builds each line's text from the aTarakonesh description, the document number and the kind name. buildTransferLines then calls the helper once for LineRule::Current. The new buildMonthLines loops over the list, setting t.type for each entry before it calls the helper. I considered copying the loop into the new procedure, but two copies of the code mapping would drift apart. Because the helper now builds its own line text and makes its own transferDocuments call, I still need to check that the text and the document selection match what the Current rule produced through the shared code. The one-type procedure must not change what it returns.

LineSheet::finish gains a closingRow flag that defaults to true. Every existing caller keeps its totals row, and only the monthly procedure passes false. Creating the #TmpAsnadMali temp table is now needed in two places, so I am putting it in a small ensureTmpAsnadMali helper.

The end date needs care. The screen always ends a month on day 31, so when t.to is six digits I read the two-digit year, mapping below 50 to 1400+yy and the rest to 1300+yy. I ask shamsi::monthLength for that month's length, and if the given day is past it I replace the day with the real last day. If the date is not six digits, or monthLength returns nothing usable, the date is left alone. Entries in the type list that do not parse as numbers are skipped, because such a code matches no document, and Qt::SkipEmptyParts drops empty entries. If the list is empty the procedure returns a sheet with no rows and no closing row. Documents that fail transferValued are still skipped, as before. Kept rows are flushed once, after all the types have been processed.

Registration reuses the same params and kWarehouse database as the transfer rules, so the client passes the same arguments. The list of type codes must arrive in the fourth slot, index 3. I need to confirm the screen fills that slot with the comma-joined codes.

Tests should cover several things. A month sent with two types should return the lines of both in list order, with no "جمع" row. A Current-rule call for a single type should still end with its totals row, and its line texts should be unchanged. A month ending on day 31 whose real length is shorter should still take in its documents and nothing from the next month. A non-numeric entry in the list should add nothing. The kept rows of all the listed types should land in #TmpAsnadMali with their debit codes.